When a large file is read in pieces, the threads parse one piece and then sit idle while the next piece is read from disk. File reading and parsing should overlap, so that the next piece loads while the current one is parsed and big inputs finish sooner.

Today ReadInPieces takes a piece with NextWholeLines, cuts it into chunks and runs them side by side. The only extra task is handing the previous piece's results to the taker. The next piece is read only at the following NextWholeLines call, so disk reading and parsing run one after the other. I want one more task that reads ahead. It cannot simply call Fill, because Fill may compact or reallocate m_text while other threads hold views into the piece. So I split the work in two. MakeRoomAhead runs before the piece is taken: if the file has more to give and capacity is short, it compacts when m_pos is past zero and then, if capacity is still short, reserves twice what is needed, resetting m_data. ReadAhead then reads no more than the spare capacity, so nothing moves.

ReadAhead also calls SettleLineEnds from the old end and reports progress. On cancellation it does nothing and leaves the stop to the next refill, which ends the text at the last whole line. Without a file behind the reader, both return at once. The task indices shift: task 0 reads ahead, task 1 hands over the previous piece, and the rest parse chunks. Tests should check that pieces come out the same with and without read-ahead, that views stay valid across ReadAhead, that cancelling mid-way still cuts at a line end, and that in-memory text still works.